Each benchmark program carries its own copy of the step that brings the copied office's schema up to date, timed in a separate process, before it measures anything. The copies already differ in wording and form. I want a single shared step so the benchmarks stay consistent.

Right now this benchmark's main copies the office file. It then calls bench::ayriSurecteOlc with the label "upgrade" and a lambda that opens the copy with Connection::openSqlite and runs schema::upgradeSchema on it. The other benchmark's main does the same thing, except its lambda captures nothing and reads the global g_dosya, keeps the connection in a local variable, and its comment is worded differently. The step itself is the same in both: make the office look like one the program would open, because an office made by an older generator lacks this version's indexes. Both copies also pull core/schema/SchemaUpgrade.h into main.

I'll put one inline helper, ofisiGuncelle(const QString&), in bench_olcum_araci.h, next to ayriSurecteOlc. The header then includes SchemaUpgrade.h and Connection.h, and each main reduces to one call and drops its own SchemaUpgrade include. I'm not adding a flag or a label parameter, because both callers want the "upgrade" label and the separate-process timing. The printed output and the failure report from ayriSurecteOlc should stay exactly as they are. The thing to verify is that both benchmarks still print the "upgrade" row and then go on to measure against the upgraded copy.